Parsing a device document spends more time than it should turning numeric text into numbers and looking up fixed vocabulary entries for every document. I want that faster, but the values read must not change. Odd inputs have to be read exactly as today: a leading plus, hexadecimal reals, a trailing dot, a lone minus, leading blanks, out-of-range integers. Element names must keep matching with ASCII case ignored and only as whole names. Devices send all of these, and a silent change in any of them would alter stored readings, so the tests should pin this behaviour down.

Today ParseInt always calls strtol_l with the C locale and base 10, then clamps the result to the int range. ParseReal always calls strtod_l. Both are correct but go through the locale-aware C routines for every field. Most fields are plain digits, so std::from_chars can take those without the locale. Separately, the TXmlParserState constructor looks up the same vocabulary entries, such as BINARY_INPUT, the "s" unit and NORMAL, on every construction, even though the vocabularies live for the whole process.

I don't want to replace strtol_l and strtod_l outright. from_chars differs from them on exactly the inputs devices sometimes send. It rejects a leading plus and leading whitespace, and it does not read hexadecimal in the general format. For "0x10" it stops after the "0". So I take the from_chars result only when it succeeds and consumes the whole string. Anything else falls back to the existing strto* call, and both routes give the same number. Since from_chars rounds as strtod does, the fast path should not change any plain decimal reading.

The edge cases need care. "0x10" as an integer must still read 0, because base-10 strtol stops at the 'x'. As a real it must read 16, because strtod accepts hex. "+2.5" and "+7" must read 2.5 and 7 through the fallback. "\t9" must read 9, since strtol skips leading blanks. A lone "-" must give 0. "1." must give 1, whichever path takes it. Out-of-range integers must still saturate, and the existing -99999999999 case already covers that. For the vocabulary entries, a function-local static initialised once is enough, provided the pointers the vocabularies return stay valid for the process lifetime. That needs a look.

I also want element-name matching covered, since it is on the same hot path and probably gets touched alongside. The test takes the reference document kestrion-values.xml. It rewrites every tag name to upper case, then to lower case, skipping declarations and comments. The JSON must equal the unmodified parse. Then come near misses that must not match: "Valu", "Values", "ValueValueValue", and a name containing a non-ASCII byte. Alongside those, an empty self-closing Name must read as empty, and "nAmE" must match.

The number cases belong in the existing DocumentNumbers ReadAsWritten table, so they run through the same wrapper document. The name checks go in a new DocumentNames test that uses the same body layout for its near misses.